The manual-pay XML window includes the transfer window's header only to reach a few shared message strings: the login-missing, search-too-short, no-match and select-one texts. That ties two unrelated windows together. Shared prompts should live in one common place both can use. Transfer-only texts should stay with the transfer code, so neither window's header has to carry message tables.

Today the transfer window's header declares a block of message strings in namespace transfer. It sits next to the control names and the FrmTransfer class. Frmxmlfile and its test include that header only for kLoginMissing, kTooShort, kNoMatch and kSelectOne. These are generic prompts for a missing login, a search under three characters, no FTO match and nothing ticked. The manual-pay code prefixes them with transfer::, which makes no sense for that window. The other strings, kStopZalFirst, kServerOnly, kContactSupport, kRunUpdateCheck, the server and password prompts, kSetUp and the tray counts, are used only by transfer.

I'll move the four shared texts to the app shell messages header as app::kKolvaLoginMissing, app::kSearchTooShort, app::kNoFtoMatches and app::kSelectOneRecord. Both windows and both tests will include that header, and the manual-pay window and its test will no longer include FrmTransfer.h. The transfer-only strings move to the transfer work header in tavrine::exchange::transfer rather than into app, since nothing else uses them. Two titles go too. The transfer search's "Message" title becomes app::kMessageTitle, and Frmxmlfile's kNoDataTitle becomes app::kExportNicDataTitle. The shared constants probably don't exist in Messages.h yet, so they need to be added with identical text. The tests should then show unchanged message texts and titles in both windows, including "Export NIC Data".